The header comment of the SLC command-reply test file runs four wrapped lines to say what a shorter note could say. Across the test sources, comments and short table rows sit at different widths. The file should open with a compact two-line summary, and it should wrap at the same width as its neighbours. It is a tidy-up only, and no test's meaning or coverage should change.

The file opens with a four-line comment. It lists each command family, the layouts that end-to-end tests do not reach (escapes, offsets, I/O, status and ASCII files), and the status a controller returns for what it cannot serve. It also notes that plain reads and writes are played end to end. Those lines wrap well short of the width that the neighbouring test files are moving to, and they spell out things the tests already make plain. I am rewriting the comment as two wider lines. They keep the two things a reader needs: which layouts are checked byte by byte here, and that refusals are covered. The "each command family" clause and the closing note about end-to-end reads and writes go.

In the WhatCannotBeServed table, the "unknown function" and "no function" rows are short enough to share one line at the wider width. Both rows expect the same reply, 0x0F with {0x10}. I am leaving every byte sequence and expected status alone, and the other rows keep their layout. The tests need no new assertions. The existing cases should pass exactly as they do now, because this is formatting only.